The "更新" button on the HTML tab runs outside the command lock that the other main-window commands use. This means it can start while another command is still running. Writing the per-race HTML pages also gives no progress in the status bar while it works through the checked races. The "open text folder" button runs outside the lock as well.

Every user-triggered command should go through the same busy guard so that a second command is refused while one is running. Writing race pages should also report how far it has got over the checked races.

Right now `Locked` is a member template taking any callable. It refuses to run when `busy_` is set and otherwise runs the body between the UI lock going off and on. `RefreshYear` is a plain slot that rebuilds the year's page lists through `kzTEXT::YEAR_FILE` and refreshes `listView3_`. `WriteRacePages` already runs inside `Locked` and calls `RefreshYear` at its end. If I simply wrap `RefreshYear` in `Locked`, that inner call would hit `busy_` and silently do nothing.

My plan is to split the work into a private `RefreshYearNow` that does the actual refresh. The public `RefreshYear` slot becomes a thin `Locked` wrapper around it, and `WriteRacePages` calls `RefreshYearNow` directly. I also want to make `Locked` a plain function taking `const std::function<void()>&`. Lambdas are now being passed from several places, including the `command2_[0]` connection that wraps `OpenTextFolder`. A non-template keeps the body out of the header and makes the definition in the .cpp work for every caller without explicit instantiation. The extra cost of `std::function` does not matter for button clicks.

For progress, `WriteRacePages` first collects the checked rows so the total is known. Then it calls `status_->ShowProgress(done, total)` before each `RACE_VIEW`. Collecting first also means zero checked rows simply runs nothing.

Tests should cover several points:
- Clicking "更新" during another command does nothing.
- Clicking "更新" on its own still fills the date list.
- After writing race pages, the year lists are refreshed even though the call is nested inside the lock.
- The status bar progress advances over the checked races.